Several test sources are not laid out the way the project's formatter would lay them out. In this test file, some data rows and an expected-values list break lines earlier than the configured column limit requires. Other tests have the opposite problem: lines that run too long, or trailing comments that are not aligned. Running the formatter over the tests therefore produces noisy, unrelated diffs, and any format check disagrees with the code as written. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test data rows "drilled slower", "much slower: at most twice" and "much faster: at least half" are wrapped by hand. Each one splits its expected values across lines in a way the formatter would not choose. The list of four expected shares in the targeted-draw check is wrapped the same way. Nothing here is wrong at run time. The problem is only that these files are not what the formatter produces, so every later edit risks picking up whitespace churn in lines nobody meant to touch.

I will not re-wrap these lines by eye. I will run the project's formatter with its existing configuration and accept the result as it comes out. For the two "much" rows, that packs the list, 0.5 and the expected factor onto one line and puts only the final true on the next. For "drilled slower", it breaks inside the initializer list instead. The four shares now fit three to a line. These may not be the prettiest breaks, but they are stable: running the formatter again gives the same output. Hand-tuning them would just drift again later.

The same pass reaches other test files. There it wraps an over-long QCOMPARE, spreads a recordCopy initializer one argument per line, and shifts a trailing comment by one column to line it up. Those edits are whitespace only too. I will look over the whole formatter output before accepting it, to make sure nothing beyond layout moves. Operator order, literal values and comments must all stay untouched, and the comment above the drilled rows about the learner's 400 ms median must stay where it is.

No new test is needed, since behaviour does not change. What I should confirm is that the test binaries build and pass as before, and that a second formatter run over these files reports nothing left to change. That proves the layout is now the formatter's own.